The test files and the record and conversion helpers they cover are not formatted consistently. Some short functions and for loops sit on one line and others do not. Some lines run well past the width used elsewhere. Trailing comments in the case tables are hand-aligned with uneven padding. Multi-statement lambdas are squeezed onto one line. I want these sources to match the project's formatter style exactly, so that a formatting pass leaves them unchanged and later diffs show only real edits. Behaviour, test data and test expectations must stay exactly as they are.

Right now the tests and the helpers they cover mix several layouts. Tiny helpers are written on one line, such as the `s(const QString&)` wrapper in each test file and `NewClaveRec`, `NewStandardUuid` and `NowUnixMs` in the implementation. Range-for loops that drive the case tables put `EXPECT_EQ` on the same line as the `for`. Some statements run much wider than the surrounding code: the UUID regex check, the `FormatTR` mismatch message in the whitelist test, and the `d20301231` computation. The trailing comments in tables like `dbToMs`, the sequence-steps cases and the script-limit cases are padded by hand into columns that no longer line up with each other.

The cause is that this code was formatted by hand, or under older settings, rather than by the configured formatter. Every later edit near these lines would therefore pick up unrelated whitespace churn once someone runs the formatter. I would rather absorb that churn once, in a change that does nothing else.

I want to run the formatter over the files as they stand rather than touch them up by hand. A hand pass would drift from the tool again. One alternative would keep the hand-aligned tables behind formatter-off regions, but that would leave islands of private style for no real benefit. So I accept what the formatter does to the tables. It repacks the `FieldReaders` cases into columns, packs the first two script-limit cases onto one line, and collapses comment padding to a single space or to the formatter's own alignment. It also breaks one-line function bodies and loop bodies onto their own lines. It wraps long expressions at operators or before member calls, as with `.match(u).hasMatch()`. It expands the multi-statement lambdas in the `ClavesTest` cases into blocks. Short `if (...) return false;` lines and in-class one-liners like `count(...)` stay as they are, which is what the configuration produces.

The delicate parts are the literals. Raw strings, byte escapes such as `"\xC3\xA9"`, and adjacent-literal concatenations like the Spanish error messages and the golden JSON snapshot must come out with identical content. Only the breaks between tokens may move. I also need to check that every trailing comment still sits after the entry it describes. This matters most where entries are bin-packed onto a shared line. In the field-reader table, the blob comment still has to follow `x'3132'`. In the script-limit table, each byte-count comment has to stay with its own `repeated` or padding entry. The stray blank line after the includes in the implementation file goes away, which is harmless.

Beyond the test file I am editing, the same pass covers the database test and the history test, which share the `s` helper, and the record helpers implementation. Probably other sources in the tree need the same treatment so the whole project is formatter-clean. Those are worth a look rather than assuming they already comply.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite still compiles and passes with the same case tables and the same expected strings. Running the formatter a second time must produce no further edits. That idempotence check is the real guarantee that the goal was met.